The thorough overlap-fitting pass still carries ad-hoc diagnostics left over from investigation. When certain environment variables are set, it writes blob and fit details and timing figures to stderr. It also checks the environment inside its per-blob loops. This output is not part of the product and nothing documents it. It couples the search to process state and clutters the code. The same kind of leftover probing appears in neighbouring passes of the thorough search. The wanted outcome is that the pass behaves exactly as before but never reads the environment or writes to stderr.

Right now `ResolveOverlaps` takes two steady_clock timestamps, one before and one after `FindBlobs`. It also counts how many blobs it hands to `FitBlob`. It prints a per-blob line when QV_FITDBG is set and a timing summary when QV_TIMEFIT is set. `FitBlob` scans `scores` for the best proposal and prints it, again under QV_FITDBG. `TwoSymbolsExplain` prints the own-symbol misfit under the same variable. None of this feeds back into the search. The timestamps, the `fitted` counter and the best-index scan exist only for the prints.

Because of that, I can delete each debug block outright, along with the variables that only served it. The `fitted` counter, `t0` and `t1` all go. In `TwoSymbolsExplain` the debug print calls `misfitOwn()`, which is a lambda that calls `fit.misfitOver(own)`. I need to confirm that dropping this extra call cannot change the result. The lambda captures `fit` by reference and computes a value, so it probably has no side effects. The real test `misfitOwn() < leftOver` stays as it is.

I considered putting the diagnostics behind a compile-time switch or a logging facility instead of deleting them. These are one-off probes with no user behind them, and the surrounding passes are being cleaned the same way: the sharpening pass is losing QV_SHARPDBG and QV_PROBE. A build flag would keep the clutter in the source for no real benefit, so deletion is simpler.

With the prints gone, <chrono>, <cstdio> and <cstdlib> have no users left in this file. I'll remove those includes and check that nothing else here depends on them. The control flow has to stay exactly the same. The early return when no score reaches `accept` stays. So do the `blob.ink < least` skip and the `keepGoing` check after each fit, with its budget of pixel count times `scoreWork()` times four. An edge case worth a thought is an empty `scores` vector. In the old debug path that would have read `scores[0]`, but the `none_of` return already fires before it for an empty vector, so removing the block changes nothing there.

For testing, the fitted detections from `ResolveOverlaps` should be identical whether or not any of these environment variables are set, and identical to the results before the cleanup. A check that stderr stays empty during a thorough extraction would pin down the intent. The existing overlap-resolution tests should pass unchanged.